The run-and-report machinery (analysis registry, report frame, program) lives in a "frame" area alongside window code such as the main window. It should be its own "run" area, separate from the application windows. That split makes the boundaries clearer. This factor-analysis test must keep building and passing after the move.

This test fixture, FactorRunInR, pulls in AnalysisRegistry and ReportFrame from the frame directory. It calls frame::SetRunReportPaths and frame::RunCurrentAnalysis on the test program, then reads the report file. The headers and the namespace are moving to run/, and the window parts like MainWindow and ResetDialogs are going under app/. Once that happens this file stops compiling. I'm not leaving forwarding headers or a namespace alias behind, because they would keep the old mixed layout alive. So I update the includes to run/AnalysisRegistry.hpp and run/ReportFrame.hpp, keeping the include list alphabetical, and change the two call sites to the run:: namespace.

Nothing in the fixture's behaviour changes. Roles are still set to X for each variable, the selection tables are filled, and the report is read back the same way. The other R-driven test fixtures, PatternDialog, and the Describe tests need the same edit, including the ReportFormat enum. The existing tests just need to build and pass unchanged. I'd also grep for any frame:: left over in the repo.